The test that checks every kind of path survives its line in the time record holds its four cases as a small named struct with a label per case. That is a lot of scaffolding for a single varying string. The test should read as a plain loop over the paths, with the kinds of path said once in a comment. It must check exactly as much as it does now.

Right now EveryPathSurvivesItsLineInTheRecord declares a local Case struct with a name and a std::string path. It fills an array with four entries: blanks, a line break, backslashes (also before an n), and high bytes. It loops with SCOPED_TRACE(c.name). The only thing that varies is the path, so the struct and labels add bulk without adding checks. The other test files are being trimmed the same way, with single-value tables turned into an initializer list of the values and the case names folded into one comment above the loop. I'll do the same here. The loop runs over const char* paths, the trace takes the path itself, and the comment names the four kinds.

The path is now a const char*. RecordedTimes gets built from it, and the final comparison becomes read->path against the C string. That should still compare by content, but read->path's type is worth a look. One path holds raw newlines, so the trace message will break across lines. Another holds high bytes that are probably not valid UTF-8. That affects only how a failure reads, not what is checked. The assertions themselves stay put: no newline in the line, the parse succeeds, the path round-trips, and both times match to the nanosecond.